The programs write several files in their installation folder: logs, the report, data and database copies, and a lock file. Today each of these is opened by name in a way that follows a symbolic link standing at that name, so the bytes can end up in some other file the user may write. Data files also get whatever bits the umask allows, so other users may read them. The replacement file uses a fixed, predictable name beside the target. Writing should never follow a link, data and the lock file should be owner-only, and a link should produce a clear German error message.

At present replaceFile writes the new bytes to path plus ".neu" and renames that over path. The temporary name is fixed, so anything already standing at that name, including a link, is used as found. The function sets no permissions, so the file gets what the umask leaves. Other writers behave differently again: UpdateLog::save uses QSaveFile, and the logs, the report, the lock file and the database copies are probably opened each in their own way. Nothing keeps them from following a symbolic link at the target's own name.

I want one set of helpers that every writer goes through. openForWriting opens with O_NOFOLLOW, O_CLOEXEC and O_CREAT, and O_TRUNC when asked, and reports errno on failure. A small FileAccess value states who may use the file. kAsUmaskAllows covers logs and the report. kOwnerOnly (0600, exact) covers data and the lock file, and its bits are applied even to a file that already exists. withoutOthers keeps a template's bits masked by 0770, for database copies. Exact bits are set only on a regular file whose bits differ, so opening something like /dev/null does not try to chmod a device. replaceFile takes an access argument, creates its temporary file exclusively under a random name from QRandomGenerator, and renames it over path, which replaces a link at path rather than writing through it. UpdateLog::save can call replaceFile in place of QSaveFile, so every writer behaves the same way.

O_NOFOLLOW fails with ELOOP, and the raw system text for that is cryptic. openErrorText therefore gives a German sentence that names the link and adds the system text. writeAll needs the same retry loop on EINTR and short writes as sendAll, so I pull that loop into a shared putAll template. closeFile reports errors from delayed writes. isSymbolicLink, filePermissions and removeOthersAccess let callers check a target first or tighten an existing file. executableFolderBytes returns the folder as raw bytes via readlink, because a folder name that is not UTF-8 cannot survive a round trip through QString. Each call site still needs a look to see which access it should pass.

Tests should check the following. A link at the target leaves the file it points to untouched, and opening reports ELOOP with the German text. replaceFile replaces a link at path with a regular file. Owner-only bits end up on a file that existed beforehand with wider bits. withoutOthers clears the bits of other users. A failed replaceFile leaves the old content whole.